`check` can only take bare file names typed on the command line, or it checks every data file in data/PET_DATA. `pet` itself can also be pointed at a DataFileList, a file holding one name per line. Users who keep such lists want to check exactly the files a run will read without retyping the names. `check` should accept the list, `--list FILE`. It should refuse with usage status 2 when the list cannot be read or when names are also given.

Right now RunCheck builds its names from arguments.names. When that is empty it falls back to DataFilesIn(folder->PetData()), and everything goes through NamesGiven. There is no way to hand it the DataFileList that pet consumes. I'll add a listFile field to CheckArguments and a `--list` option with type name FILE. The option excludes the NAME positional, because mixing the two sources has no clear meaning. When the option is set, I read the file with ReadDataFileList, which is probably the same reader pet uses. Reusing it makes blank lines and other quirks behave the way pet handles them, which is better than writing my own line splitter. An unreadable list prints the file path and the error to stderr and sets kExitUsage. The help text needs a mention of the option too.

The test should write two data files and a list naming only B.csv, followed by an empty line. It should then expect exit status 0, a report that starts with data/PET_DATA/B.csv, and a tally of "1 file checked". That shows the blank line is not counted and A.csv is not touched. The usage test gets two more cases: a missing list file, and `--list` combined with a NAME. Both must exit with 2.